Tests that read the touch controller cannot tell what bit rate its frames actually used. They only see the bus's current rate, and a driver that speeds the bus back up afterwards hides this. I want the simulated SPI to remember the rate of the last byte sent to each target. I also want chip selects that share a port bank to be followed once per write, not once per target.

The constructor computes each chip select's port bank as kDioBase + ((cs_port - 1) / 2) * kPortBankSize. It registers a bus write watch for every wiring entry. Two targets whose selects sit on the same bank therefore register the same range twice, and every write to that bank runs follow_chip_selects more than once. That is at least redundant work, and it may have duplicate side effects that I still need to check. I'll keep a small list of banks already watched and skip repeats with std::find. There are only a few targets, so a linear search is fine.

For the rate, start_shift already updates per-target state for each selected target by bumping bytes. Next to that I'll store bit_rate_hz() in a new field of TargetState, default 0, and add a const accessor that uses at(), the way bytes_to does. A target that has never exchanged a byte reads 0. The touch test should check two things: Golf's touch frames go out at 4 MHz while the bus ends back at 12 MHz, and other builds use their display rate for both.